Each day's value text is parsed into a number again every time it is used: in rain plausibility checks, merging, yearly sums and precipitation blocks. The reader already parsed it once. It should be reused so that large series are not re-parsed repeatedly. The results must stay identical, including after a text is rewritten.

In this file, implausible_rain calls readers::number_value(value.text) on every day, and to_millimetres writes value.text directly with the scaled text. Elsewhere, merge_days, year_sums and precipitation_blocks also re-parse the text. The dated-column reader already computes the number and discards it. DailyValue is gaining a cached number and a decimals marker, with kUnread for values whose text nobody has read yet. So I switch implausible_rain to readers::number_of(value), which presumably uses the cache and falls back to parsing when it is unread.

The catch is to_millimetres. If it kept assigning value.text, the cache would still hold the old millimetre-free number and every later reader would silently get the unscaled amount. It must go through set_text, which resets decimals to kUnread. Any other direct writes to text in the project need the same look. Tests should pin three things. A cached value must give bit-identical numbers and billionths to a fresh parse, including edge cases like "-0" and "+7.25". A value changed with set_text must read the new text.